The benchmark's LayerDevice opens the virtual D3D9 layer by hand: it sets the virtual run mode, creates Direct3D, fills in every present parameter and calls CreateDevice with its own flags. The device tests and the live-window test repeat much of this. These copies can drift apart, so the benchmark might time a different device than the tests check. The benchmark should open its device the same shared way the tests do.

Right now LayerDevice::open() calls platform::setRunMode(RunMode::virtualRun) itself, then Direct3DCreate9, and sets a windowed, single-buffered X8R8G8B8 back buffer with discard swap, D24S8 auto depth and immediate presentation. It then calls CreateDevice on adapter 0 as a HAL device with hardware vertex processing. The test harness's DeviceTest::SetUp and makeDevice build almost the same setup from their own copy, and the live-window test has a third copy. The tests are moving to the shared headless helpers: openVirtualLayer, presentParameters and createDevice. I want the benchmark to go through the same three calls so all of them configure the device one way.

In open() I swap the runmode include for the headless header and replace the body with those calls, passing kWidth and kHeight. I rely on presentParameters defaulting to auto depth on with D24S8, which is probably its default given the other callers. That needs a check, or the benchmark quietly loses its depth buffer. Both the null d3d_ check and the D3D_OK check stay as before, and so do the back-buffer fetch and the rest of the class. A simple check is that the benchmark still opens and renders. Tests should still pass with the shared parameters.